Several places hand-roll the same "try each place, keep the first library that has what we need, release the rest" loop: external function binding, the print support plugin, and the function-table loader. The copies have drifted in small ways. Fixing or changing the search rule now means editing each copy separately. I want one shared way to load optional libraries. Declared external functions must still be found exactly as today, including when the named library lacks the function.

ExternalFunctionTable::resolve has two loops today. Without a library name, it walks systemLibraries_ and keeps the first module that exports the name, releasing each one that does not. With a name, it walks LibraryLoader::candidates and stops at the first path that loads, even when the export is missing there. Each branch calls reportRuntimeError with its own message. The first branch, after reporting, falls straight into the candidate loop with an empty library name. I still need to check whether reportRuntimeError returns. Making the two paths exclusive removes that doubt either way. PrintSupport::loadFrom and the functions template have their own versions of the same pattern.

I'll add LibraryLoader::loadFirst. It takes a list of places and a bind callback that fills the caller's pointers and reports success. It returns a Found holding the kept module and the place it came from. A Search mode covers the one real difference: UntilBound moves past a place that loads but lacks the export, and FirstLoaded ends the search at the first place that loads. I prefer a callback to returning a bare module because callers resolve different things: one export, an entry point, or a whole table. resolve then becomes one call and one error branch, and it stores found.module along with the address. A test should run an absent library, then libc, then libm, looking for cos. The default mode should land on libm. FirstLoaded should stop at libc and find nothing. An empty list should give an empty Found.